When a mail is forwarded as an attachment, it goes as message/rfc822 with Content-Transfer-Encoding 8bit whenever its bytes include anything above 0x7F. A relay that does not support 8-bit transport can mangle such an attachment. The recipient should get the forwarded mail's exact bytes every time. So a forwarded mail should travel as message/rfc822 only when it is plain 7bit. An 8-bit mail should go as base64 data under the same name, as mails GMime cannot carry already do.

Today unixLines turns CR LF into LF and rejects three cases: a NUL, a CR not followed by LF, and a line longer than kMaxLineBytes. messagePart then scans the converted lines with std::all_of to decide between "7bit" and "8bit" for the Content-Transfer-Encoding header. An 8-bit mail therefore gets through as an 8bit message/rfc822 part. Such a part cannot itself be base64-encoded, so its raw bytes go out as they are and any relay along the way can damage them. The caller, attachedMailPart, already falls back to opaque data under the same name when messagePart returns nullptr.

The simplest fix is to treat any byte at or above 0x80 the same as NUL in unixLines and return nullopt. messagePart then returns nullptr, and the existing fallback takes over. I compare after a static_cast to unsigned char, because plain char may be signed. With that check in place, the later all_of scan is dead, so I drop it along with the algorithm include and always write "7bit". I update the function comment to say nullopt means "not 7bit". The comments in OutgoingMail and on attachedMailPart need the same wording, and the fallback has to be described as base64. Whether the fallback part really uses base64 still needs a look.

The send test in the mail-menu test forwards an 8-bit kOriginal. It now has to find Content-Type application/octet-stream, still carrying filename*=UTF-8'', and check that the body decodes from base64 back to kOriginal. An ASCII mail should still arrive as a 7bit message/rfc822 part.